Windows must still open on the main screen when the settings file holds absurd numbers for a saved frame, such as 1e30 or -4e9. Frame width and height, counted across both inclusive edges, are also computed in several places, and those copies could drift apart.

Today `debug_window_frame` gets a frame's size from local `width_of` and `height_of` helpers that return right − left + 1 and bottom − top + 1. Another file carries an identical pair for `first_start_frames` and `frame_on_screens`. I am putting one inline pair next to `Rect` in the platform header, with a comment that both inclusive edges count, and pulling it in through using declarations so the call sites stay short. Keeping the local copies would let one file change the +1 convention without the others. This file's behaviour stays the same: w and h are still capped by the screen's size through `std::min`, so huge saved sizes shrink to the screen before `inside` places them.

The real failure with absurd numbers is probably in `place_window`. It casts `frame.left` and `frame.top` straight to int, and a float like 1e30 does not fit in an int. I will build its wanted rectangle from `to_qrect(frame).topLeft()` so it rounds the same way `to_qrect` does. I also add a test that saves main and run frames with values like 1e30 and -4e9, starts the app, and checks that each window's top-left corner lies within the primary screen's geometry.